The linter mishandles an action after «then» that is itself an `if` or `var` line. If it contains `=`, or has no space before its bracket, the linter checks it as an assignment or a call, so the «ничего не делает» warning is missed. Both cases should get that warning.

Today `LintAction` picks a branch from the surface shape of the action. If it contains `=`, it goes to `LintStatement`. If its first `(` has no space before it, it counts as a call and goes to `LintCall`. Everything else gets the «ничего не делает» warning. Keywords are never checked. So `if (UL >= 1) then …`, `var x = 1` or `if(UL>1)…` placed after «then» is linted as an ordinary assignment or call, and the real problem goes unreported. I want to test for a leading `if ` or `var ` first, probably through `MatchesKeyword` on the first three or four characters, and block both branches when it matches. Matching on the prefix with its trailing space stops names like `ifx` from matching by accident. It leaves bare `if(` untouched, which still needs a look.

A test should pin down the nested `if … then if … then message('x')` line warning exactly once. `var x` after «then» should still warn. A plain assignment after «then» should pass clean. Related work in the operand linting turns a leading `(` into a «лишняя скобка» warning, so doubled parentheses like `((DL > 5))` should also be covered.